The CLI commands that need a calculated model, such as the training-analysis and report commands, each repeat the same start-up: load the inputs, build the start-up state, run the first calculation, and map failures to exit codes. The goal is for these commands to share that start-up in one place so their behaviour and exit codes cannot drift apart. Output and exit codes should stay as they are today.

Right now RunAnalysis calls LoadCliInputs and returns kExitUsageOrFile if it gets nothing back. It then builds a ModelState with StartUpState and runs CalculateFirst, returning kExitRefused if that fails. Only after that does it do its own work, which is filling a LineBuffer through RunTrainingAnalysis and printing the lines. RunReport repeats the same preamble. Each command keeping its own copy invites small differences. I'll move the preamble into a helper in the CLI common code that takes a callable. The callable receives the state and the inputs as mutable references and returns the exit code. I'm passing a callback rather than returning a pair through an optional because the report command needs to change form.txtname after loading the inputs and before producing its lines. That is why the inputs are passed by non-const reference.

The failure paths must keep the same codes in the same order: an inputs failure still gives kExitUsageOrFile and a refused calculation still gives kExitRefused. The start_up_state include then belongs in the common source and no longer in each command. Tests should check all three exit codes for the analysis and report commands. They should also check that the --name override still appears in the report output.